The control layer has picked up a lot of ceremony that says nothing. Every ClientWidget override just returns Widget(). One-line setters and hooks are defined out of line. Form event handlers each carry their own copy of the same try/catch. TForm caches a client size that is always recomputed from its bounds. Change-detection setters spell out the compare-assign-notify dance by hand. I want this trimmed to the plain form, with no change in behaviour: parenting, visibility, inherited colour and font, tab order, form events and panel bevels must all work exactly as they do now.

Right now TControl::SetParent puts the child widget on the parent's ClientWidget(). The base TWinControl returns Widget(), and so do the overrides in TForm and TTabbedNotebook. The virtual hook is dead weight, and its comment promises a page or client-area split that nothing does. I'll parent straight onto parent_->Widget() and drop the declaration and all three definitions. Keeping the hook "for later" is the alternative the code itself suggests, but a virtual that every class implements identically only misleads readers. SetVisible, SetParentColor and SetParentFont all write out the early-return, assign and notify steps by hand. SetIfChanged already does this, so I'll fold each one into a single condition. Care is needed on evaluation order. SetIfChanged must run first so the field is updated before parentColor_, parentFont_ or parent_ is tested. SetVisible must still touch the widget only when the value really changed and either a parent exists or the control is being hidden.

ParentFontChanged is the one place that needs real thought. Today it clears font_.OnChange, assigns the parent's font, then installs a fresh lambda that sets parentFont_ to false and calls FontChanged. That hard-codes the handler in two places and silently replaces whatever handler was there. I'll take the current handler out with std::exchange, do the assign, and put the same handler back. Taking the parent's font should not count as the control choosing a font of its own, and the control's normal handler comes back untouched. This keeps today's result only if the handler installed at construction is the same clear-parentFont_-and-notify lambda. That is probably so, but I still need to check it in the constructor.

Elsewhere, the small setters and hooks move inline into the headers: SetText, TextChanged, ColorChanged, SetTabOrder, InsertControl and RemoveControl (which uses std::erase), plus TPanel's outer and inner bevel setters and TextChanged. TPanel::SetBevelWidth keeps its rule that widths below 1 are ignored. TButton's Click override only forwarded to TControl::Click, so a using-declaration does the same job. TForm's OnDestroy, OnCreate and OnClose go through one guarded runner. Close must still return early when the handler throws. TForm drops clientWidth_ and clientHeight_. BoundsChanged always derived them from Width and Height minus the frame, so ClientRect and the resize can compute them directly. I still need to check that SetClientWidth and SetClientHeight never relied on the cached fields.

Tests should cover these points. A child's widget ends up parented to the parent's widget, including inside a notebook and a form. An inherited font leaves ParentFont set, while a later direct font edit clears it. Hiding an unparented control hides its widget. A throwing OnClose still leaves the form open. A bevel width of 0 is rejected.